The site's CSV export works out the list page's columns (the viewable fields, narrowed by ListFields) inside its own CSV writer. Nothing else can reuse that choice. Other export formats need the same columns, with the same captions and types, so they match the list page.

Today ExportCsv walks FieldTotal's fields and keeps each one that YetkiKontrolField grants "V" for and that ListFields names, or every granted field when ListFields is empty. It keeps the field names and ADO types in two parallel vectors and writes each caption straight into the CSV header as it goes. Column selection and CSV formatting are mixed together, so a second export format would have to copy the filtering rules and could drift from the list page. I will pull the selection out into a function in the site namespace that returns a vector of plain structs holding name, caption and type. I prefer one struct per column over keeping parallel vectors, so the three values cannot fall out of step. An empty type still becomes 0, as it does now.

ExportCsv then builds the header from the captions and the rows from the names and types, and its output should stay byte-identical: the BOM, the commas, and CRLF after the header and after every row. The rows now look values up by the text of the name wrapped back into a Variant, not by the original Variant. That is probably equivalent, but it is worth checking with a test. The function requires that the component's field list is already loaded, and its comment should say so. A test should pin down the granted-and-listed filter, the fallback when ListFields is empty, column order, and that the CSV output is unchanged.